The batch spline evaluation has an AVX2 path that should give every value bit for bit equal to the one-position evaluation. Its test does not yet reach the cases where such a path could go wrong. It never uses steps just around one knot per sample, batches lying wholly inside the knots, starts far from the file's beginning, or half-sample offsets. The test should cover these cases and check many more values, so that any divergence in the vectorised path shows up.

The test fits a uniform spline to 300 samples. It then compares batch values against single values over a grid of steps, starts and first indices. It asserts that more than 10000 values were checked. The steps include 1.0 and values near it, such as 0.98765, 1.0101 and 1.000011, plus 2.5, 0.25 and 37.0. The AVX2 path is being reshaped. When the four intervals it computes are consecutive, it loads them plainly; otherwise it gathers. It also has a variant that skips clamping when the positions are known to lie inside the knots. Both shortcuts are sensitive to exactly the cases the grid currently misses.

I am adding steps very close to 1: 1.000004, 0.999996 and 1.0000039. Over a batch, these drift across a knot boundary, so some groups of four are consecutive and some are not. I am also adding 1.5. I am adding a start of 4294000000.0 to test large offsets and a start of 1000.5 to test half-sample phase. I am adding first indices 25 and 40 so that whole batches fall inside the knots rather than straddling an end. The existing entries stay: 0, 3, 999, 1000, 1290 and 4000000000, and starts 0, 1000 and 123456.

The grid is now much larger, so I am raising the floor on checked values from 10000 to 100000. This guards against the loop silently skipping combinations. The test must still demand exact equality, not a tolerance. The whole point is that the vector path rounds each product and sum alone, in the scalar order, with no FMA. The header comment should be updated to name the newly covered cases.